Trim the text shape test file by dropping the test of how leading follows font size until it is set explicitly. The same pruning happens in the other shape, container, drawing and graphics-state test files. What remains should still build, and its tests should still pass.

This test, LeadingFollowsSizeUntilSetExplicitly, packs several things into one case. It checks TextShape::LeadingForSize against a small table of sizes: 12 gives 13, 9 gives 10, 24 gives 26 and 36 gives 39. It checks that a leading set with SetLeading survives SetText and SetAlignment. It also checks that SetFontAndSize resets the leading to the size-derived value of 13. The companion files drop similarly broad tests, half of them driver-write and undo cases, so this is a trim of the suite rather than a behaviour change. I am removing it whole rather than splitting it, because splitting would only keep the same pinned values in more places.

The production TextShape code stays as it is. Neighbouring tests such as LayoutBreaksAndReflows also stay. I still need to check that nothing else in this file only served the removed test. For example, the unused Kinds helper in the graphics-state file has to go with its only caller, or it probably trips unused-function warnings. No new test is needed. The rest of the suite only has to build and keep passing.